The coordination-check measurement is labelled "Koordinations-Ckeck", and that misspelling shows in the patient view tiles, the progress picker and list, and the print dialog's measurement rows. It should read "Koordinations-Check" everywhere, because users see it on screen and in printed reports.

MeasurementTitle returns a fixed string for headers whose Typ is TypeKoordinationCheck, ahead of the platform and type-name lookup. That fixed string carries the typo "Ckeck". The patient view tiles, the progress picker row labels, the progress list rows and the print dialog's model all probably get the title from this one place, since they all show the same wrong text. So I correct the literal at its source instead of patching each screen. Nothing else in the title logic changes: the platform range check and the device suffix stay as they are.

Several tests assert the old spelling. They are this patient-view test (tile 0), the progress picker test (row label 3), the progress list rows test (entry 3), and the print dialog test (row 0, column 0). Each of them has to expect "Koordinations-Check" now. That pins the corrected label on every surface that shows it.